When two tabs for the same site open in quick succession, the second often gets its own web process because the first tab's page hasn't loaded a URI yet. Tabs for the same site should share a process even before the first page starts loading.

Today CreateForSite looks for a same-site tab by calling ViewUri() on the live engines in m_made whose process is alive, stopping at the first whose site key matches. A tab that has just been made, but whose page has not started yet, has an empty URI. So it never matches, and a second tab for the same site opened right after it is given a separate process. The factory knows the site at the moment it makes the tab, so I keep that site next to the weak engine pointer in m_made. I add a site argument to Make with an empty default, which means Create and other callers that have no site are unaffected.

When matching, I use the recorded site only while ViewUri() is empty. Once the page has a URI, the live site key is used, so a tab that navigated elsewhere stops counting as the old site. The pruning of dead entries has to read the pointer from the struct now. A test should open two same-site tabs back to back and check that the second reuses the first one's widget as its process source. It should also check that a tab that has since navigated to another site is not matched.